The host program spells its one command name ("pour_fill") and its one window label ("main") in more than one place. This file keeps private copies of both. The header that registers the command and the header that sets up the window each hold their own copy too. This file and the pour service also each carry their own print-to-stderr-and-abort routine. Copies like these can drift apart without anyone noticing. A permission grant or a manifest entry could then name a command or window that no longer matches. I want each name defined once, next to the other product identity, and one shared way to die on a fatal error.

At the moment this file keeps its own kPourFill and kMainWindow in an anonymous namespace. It uses them to build the page permission grants and the allow and deny entries of its own manifest. The same strings live separately as kPourFillCommand in the command header and as kMainWindowLabel in the window setup header. Nothing ties the three copies together. A rename in one place would leave the grant pointing at a stale command or window pattern. build_defect also formats with fprintf, flushes and aborts. The pour service's fatal does nearly the same thing with fwrite.

The product header already holds kProgramName and the other identity strings, so both names belong there as well. I am keeping the existing public names, kPourFillCommand and kMainWindowLabel, rather than the shorter private ones. Code elsewhere probably uses those names already. The command and window headers then include the product header instead of declaring their own copies. Here I drop the local constants and switch the grant and manifest entries to the shared names. For dying, I keep build_defect as a thin wrapper over shell::fatal, and the pour service keeps its two-argument fatal the same way. The callers and the meaning of "defect of the build" stay put. I still need to check that shell::fatal takes both a single view and a prefix plus reason. With the wrappers in place this file no longer needs cstdio or cstdlib.

The strings themselves do not change, so the grants and manifests should behave exactly as before. I should grep for any other file that declared either constant, to catch redefinitions. A test should check two things. The page permissions must grant pour_fill to the main window's pattern. The allow-pour-fill and deny-pour-fill entries must list "pour_fill" on their allow and deny sides.